Whether a fenkvanter build checks the IR after every pass is now decided when the tool runs, by the ZV_VERIFY_IR environment variable, and checking makes translations about seven times slower. Nothing in the tool tells a user or a benchmark which kind of run they have. I want a `fenkvanter --version` that prints the build the tool came from, whether it is optimised, and whether IR verification is on, with a hint on how to turn it on. The usage text should list the new form too.

Right now FenkVanter::Run handles only two forms. A single "--serve" argument goes to RunServe. Two or more arguments go to RunOneShot with the jobs file and the output directory. Anything shorter prints the two-line usage and returns 2. IR verification used to be a compile-time constant, so the build type alone said whether a tool was slow. Now VerifyIrAfterPasses() reads ZV_VERIFY_IR once per process, and the same binary can run fast or about seven times slower. Someone timing the tool needs a cheap way to ask which case they are in.

I'll catch a lone "--version" before the usage check, write the text to _out, flush, and return 0. The text comes from a small helper in an anonymous namespace. It states the build facts from a ZV_BUILD_FACTS macro, falling back to "unknown build type" if the build system doesn't define it. Probably the CMake side still needs a look to pass that define. Optimisation is detected through __OPTIMIZE__, which GCC and Clang set. That is the honest answer about the compiled code, rather than trusting a build-type name. Verification state comes from calling VerifyIrAfterPasses() itself, not from re-reading the environment, so the report matches what translations will actually do. This needs the IrVerifier header included here.

The usage message gains a third line for --version. A test should pin several things. With ZV_VERIFY_IR unset, --version exits 0 and prints the "off" line. Extra arguments after --version still fall through to the normal paths. The usage text lists all three forms.